The exact analysis accepts only double coefficients and double interval bounds. Rational input, such as interval ends that are not binary fractions, cannot be handled exactly. Bounds and polynomials should be able to be arbitrary rationals, with each root judged exactly against interval ends that are not dyadic.

Today analyseExactly scales double coefficients to integers with a power-of-two exponent. It checks roots against dyadic bounds through compareRoot, which takes an arf_t and narrows the enclosure while it compares. Once bounds become fmpq_t rationals, I need a root-versus-rational comparison in the same header as compareRoot. When the rational's denominator is a power of two (its bit count equals its 2-valuation plus one), I convert it to a Dyadic and defer to compareRoot, so narrowing behaves as before. I could instead convert every rational to an arf at some precision, but that is inexact.

For any other t, t cannot equal either end of r, because both ends are dyadic. If r is exact, comparing the low end decides. If t lies outside [low, high], the sides decide. Inside, the exact sign of q at t against signLow decides, and a zero sign means t is the root. Tests should cover t = 1/3 below, inside and above an enclosure, t equal to a rational root of q, a dyadic t, and an exact enclosure.